When the prune list names no archive file, the report currently says something like "the directory lists no CI server for clouds : nothing to erase". That blames the directory and names an empty set of clouds. The report should instead say plainly that the prune list is empty and there is nothing to prune.

Right now runPrune collects the cloud ids of the elements and calls serversOfClouds. With an empty list this yields a Reach with known set and no servers, so nothingToSend() is true. The runner then reports NothingToErase using nothingToSendReason(), which always builds "the directory lists no CI server for " + subject. Here subject is "clouds " followed by an empty join, which misleads. The reason text is fixed inside Reach, so a caller cannot say why nothing is sent in its own words.

I plan to replace subject and nothingToSendReason() with a plain reasonWhenNone string. serversOfClouds, serversOfClient and serversOfApplication each fill it through a shared helper that keeps today's directory wording. runPrune then overwrites it when elements is empty, and the runner reads the field as it is. I prefer this to skipping the run in runPrune, because the empty prune still gets its NothingToErase entry in the report. I'd also rather not special-case the prune inside the runner, which should stay generic. Any other users of subject or nothingToSendReason() probably need a look. A test should check that an empty prune list reports the new sentence, and that an unmapped cloud, client or application still gets the directory wording.